Compiled functions carry no record of where they came from. A listing shows only constants, upvalues and numbered instructions, and an execution trace shows only "[pc] form", so neither tells a reader which function is which or which source line an instruction belongs to. Tracking a fault or an odd trace back to the script means guessing. The wanted outcome is an annotated mode for listings and traces. Each instruction gets its source line, and each listing opens with the function's name and its chunk:first-last line range. Output when annotation is off stays exactly as it is today.

Today `FuncProto::finish()` does three jobs. It checks every operand against the function, it computes `max_stack`, and it builds `trace_text` and `instrs`. Each instruction gets a precomputed line "  [pc]\tForm\n", padded with `Output::line_slack` zero bytes, plus a closing `op_past_end` entry, so the dispatch loop only copies bytes. `print_listing` prints each instruction a second time through `ByteCode::print`, as "  pc\tForm\n". There is nowhere to put a source line, because the proto has no line table. The parser now fills one in parallel with `byte_codes`, along with `name`, `chunk_name`, `first_line` and `last_line`. I need to make use of them.

I keep the trace lines fully precomputed and do not append a line note inside the dispatch loop. Doing it in the loop would break the design that the loop only copies bytes. So I move the trace-building code out of `finish` into a helper that takes the code, the line table and an `annotate` flag. It fills a text buffer and an `Instr` table, and when annotating it adds "\t; line N" before each newline. The plain table is always built. The annotated one goes into separate fields and is built only when asked for, and the loop picks a table when it enters the function. Building both every time would double the text for every run that never uses it.

The listing has to be printable before `finish` checks the code. So I add `prepare(annotate)`, which builds the tables alone, and `finish` calls it only if the tables are missing or the wrong size. When a prepared table exists, `print_listing` copies from it instead of formatting again. It keeps the leading two spaces, finds the digits after "  [" by scanning to ']', and appends the rest from the tab onward, which is `len - 4 - digits` bytes. If nothing is prepared, it falls back to printing directly and adds the line note when annotating. When annotating, it first writes the header "; function " followed by `describe()`, in the form "name (chunk:first-last)".

There are a few edge cases. A line table whose size differs from the code is a compiler fault, so `prepare` stops with an internal error instead of reading past the end. The length check against `line_slack` stays for both tables. My reading is that even the longest form with a ten-digit line note stays under 60 bytes, and I note that in the comment. The digit scan depends on the exact "  [" prefix that the helper writes, so the two must stay in step. The `Instr` text pointers point into the string that the same call just built, and nothing is appended to it afterward.

Other pieces have to change with this. The header declares the new fields, `prepare`, `describe` and the default `annotate = false` arguments, so existing callers of `finish()` and `print_listing(out)` keep their plain behaviour. The parser attaches lines to emitted instructions and names the protos. The machine, and whatever option turns annotation on, still needs a look to make sure the annotated table is chosen on function entry and that `finish(true)` or `prepare(true)` is called for every proto in an annotated run.

Tests should pin down several things. Unannotated listings and traces must be byte-identical to today's output. An annotated listing must carry the header and a "; line N" on each instruction with the right lines. The listing copied from the prepared table must equal the fallback listing, both with and without annotation, including pcs of ten or more so that multi-digit numbers are covered. A line table of mismatched size must be rejected as an internal error.